The history store's write calls take whatever JSON a dock sent and dig through it themselves: the ports list, the environment block, the device name and battery percentage nested under details. Interpreting the dock's wire format and recording rows are tangled together, and every store test has to hand-build dock-shaped JSON just to record one event or status. The store should accept already-structured event and status readings instead, with recorded rows, ordering, drop counting and log messages unchanged. The store tests need to follow that new interface.

Today `addEvent` and `addStatus` on the store take `json`. The tests show the shapes they accept: events carry `type`, optionally `port` and `sinceBootSeconds`. Statuses carry `hostAttached`, an `environment` object with `temperatureC` and `busVoltageV`, and a `ports` array whose elements have `port`, `state`, `currentA`, `energyWh` and a nested `device` with `name` and `details.battery.percent`. The store has to pull the column values out of that structure and cope with nulls, wrong types and out-of-range numbers along the way. The port-sample column cases exist mostly to exercise that tolerance, with cases like `"currentA":"2"`, `1e300` and `details: null`.

The underlying problem is that the store knows the dock's JSON layout. I would rather the store receive a typed status record holding optional temperature, bus voltage and host-attached values plus a vector of port readings, and a typed event record. Parsing from dock JSON then lives in one place, probably next to the code that talks to docks. I could keep the JSON entry points and add typed overloads beside them, but that leaves two paths into the same rows. The tests would keep exercising the one that no longer matters, so I am replacing the parameter types outright.

In this file the edits are mechanical, but they have to keep each test's meaning. I am adding small helpers in the shared fixture: `eventOf(type, port, sinceBootSeconds)`, `statusOf(ports)` and `portIn(port, state)`, with defaults so `portIn(port)` and `eventOf("attach")` read naturally. Empty JSON objects become `{}`, a default-constructed record. For the queue-overflow tests that matters: they count writes, not content, so an empty event still has to count as one write. In the purge test the environment temperature becomes `status.temperatureC = 30`, and its sixteen ports per dock become pushed readings. The eight-port lock-contention fixture becomes a `StatusRecord` built in a lambda the same way.

The drop-count test is the one to watch. Three docks each submit four charging ports, and the expected message stays "caught up; 15 writes were dropped". That only works if a typed status still splits into one board sample plus one port sample per reading, the same as the JSON did. If the typed path skipped the board row when no environment values are set, the count would change. So the store must keep writing a board sample for every status, even an empty one. The history-limits test, which records 2100 empty statuses, relies on that too.

Other test files change with this. The per-dock list test sets `currentA`, `energyWh`, `temperatureC` and `busVoltageV` on the records directly. The column-mapping test replaces its JSON strings with `PortReading` values built through a local `reading` helper. The JSON-tolerance cases, such as string currents, absurd magnitudes and null device details, no longer make sense against a typed reading. They probably belong with whatever code now converts dock JSON, and I still need to check that they land there instead of disappearing. The rounding cases for `currentA`, such as 0.0005 becoming 1 mA and −1.2 becoming −1199, stay meaningful for the store.

What the tests should pin down is unchanged behaviour under the new types. That covers 1500 interleaved events and statuses written in order, a full queue producing exactly one drop warning and a later caught-up message with the right count, and the purge making room for new rows without warnings. It also covers a write landing between acknowledgement batches, still giving `[{}, [[1, 0]]]`. Any difference there would mean the typed path records rows differently from the JSON path.